The browser tests that check how the server refuses an unauthorised WebSocket connection do not work. They read the HTTP status of the handshake reply through the browser's network events. A 401 that asks for credentials, and other refusals too, do not show up as a readable status there. The tests should instead check why the browser gave up on the socket before it opened: an authentication failure for a 401, and the unexpected response code for a 403.

Right now `handshakeStatus` goes through the recorded events for the tab's session. It finds the latest `Network.webSocketCreated` for the url and then takes `response.status` from a matching `Network.webSocketHandshakeResponseReceived`. When a handshake is refused, the browser probably never reports a handshake response for that request, so the status stays 0. What the browser does report is a `Network.webSocketFrameError` on the same requestId, with an `errorMessage` in its own words. For a 401 that asks for credentials the message reads "HTTP Authentication failed; ...". Any other refusal gives "... Unexpected response code: N". So I am replacing the helper with `handshakeError`. It returns that message, or an empty string if no such failure has been seen. It keeps the same matching and still resets on each new socket to the same url, so only the last attempt counts. It still needs `watchNetwork` first.

The callers then look for substrings instead of comparing integers. The cookie case and the other-host case expect "Authentication failed". The other-port case expects "response code: 403". QVERIFY2 prints the full message, so a different wording from the browser shows up clearly when a test fails.